A board-link receive loop can get stuck. It gathers bytes from the serial port into a fixed 5120-byte area and cuts frames out of it. If that area fills up and still holds no whole frame, it must not stay full and stall the link. The next pass should empty the area so that the frame arriving after it is handled normally. Today this case is not covered by any test, and checking the link at all seems to need a real device. The frame-cutter and board-frame tests are also long and repetitive, and should be easier to read.

The cutter tests run `read_a_msg` over a byte stream, as a board-link thread does. They check four things: stray bytes before a frame are dropped, a 0x7E whose announced length does not land on 0x0D is skipped, a split frame waits untouched, and a bad sum is still delivered. The argument checks confirm that a null area, a length of 5121 or a length of -1 yields 0 and leaves `fill` at 77. Nothing covers what the thread does when the area reaches 5120 bytes and no frame can be cut from it. That is the case that matters on a noisy line. The thread loop itself was probably only reachable through the pty helper this file includes, so it went untested.

I want one step of the link loop that I can drive directly. `bsp::com::LinkReceiver` is built for a port and exposes `step(read)`, where `read` fills a buffer up to `room` bytes and returns the count. `step` returns the number of frames it handled, and `fill()` reports how full the area is. Injecting the read function lets me feed exact byte sequences without a pseudo-terminal. That is why the pty include can go. A fake device would also work, but it tests the plumbing rather than the rule.

For the test I fill the wire with 5120 bytes of 0x7E and then `kPresent`. Each 0x7E is followed by 0x7E 0x7E, so every candidate announces a length far past the area and no frame ever closes. The reader hands out at most 2000 bytes per call, which gives three steps of 2000, 2000 and 1120 bytes: the last is capped by the room left. Those steps return 0 frames in total and leave `fill()` at 5120. The fourth step must discard the full area, read the six presence bytes and handle them. It should return 1 and leave `fill()` at 0. The frame arrives on port 4, so `BSP_BOARD_HARDWARE_RESOURCES.M_COM` should become 1. The main edge is the exact boundary. The area is recovered only when it is completely full, and a partial frame below 5120 bytes must still wait, as the split-frame check already shows.

The board-frame tests repeat the same shape many times, so I fold the channel routing into a table of port, CID and expected buffer. `with_cid` patches byte 3 of `kAbcCh0`. The cases cover channel 0 on both boards (buffers 4 and 8), board 2's crossed channels 1 and 2, the environment channel at 13, and a dropped CID 0x42 that gives -1. Each routed buffer must yield "abc".

I merge the presence-frame test into the same test, because both need the same clean state. On port 5 the frame must give -1, set `EXT_COM` and leave `M_COM` at 0. On port 4 it then sets `M_COM`. Afterwards every one of the 16 buffers must be empty. `presence(v)` replaces the flag-clearing helper and is used in both SetUp and TearDown. The log assertions stay as they are but use the `HasSubstr` using-declaration.

In the cutter test I reuse the keep-alive frame as a shared `kPresent` constant, since the new link test needs it too. I also merge the three bad-argument calls into one summed expectation; with each result at 0 or above, a sum of 0 still proves each returned 0. The related receive-buffer, power-frame and resource test files are being tidied in the same spirit.